A reader of a very large Python module today gets the whole statements-only tree at once, so it has to hold all of it in memory. It should instead be able to read the module a stretch of whole top-level statements at a time, with positions matching the module, and still get the module's syntax error.

Today parse_statements() hands back one tree for the module. Internally the source is already cut into pieces at top-level statement starts by split_top_level, but those pieces are joined into one tree before anything is returned. A reader that keeps nothing after reading, such as one syncing a registry, still pays for the whole tree. I want a public entry point, parse_statements_in_runs, that calls back with each run's tree and that run's byte offset into the source. A run starts at the start of a line, so its columns match the module's. Its lines and segments are its own, and the offset maps them back. I'm using callbacks rather than returning a vector of trees, because a vector would keep everything alive again.

If a run fails to parse, its error could differ from the whole module's, for example when a cut lands in the wrong place. So on failure I call restart, then hand over the whole tree once at offset 0 and answer the module's own error. The NUL and UTF-8 checks are needed here as well, so I'm moving them out of parse_anew into a shared refused_bytes helper. The detail overload takes a run size so tests can force tiny runs. A test should check that the runs' statements and segments, shifted by their offsets, match the full tree's. It should also check that a late syntax error restarts exactly once and gives parse()'s message.